Search screens build LIKE patterns and date conditions by pasting user text and dates straight into SQL. A typed quote breaks the query. Typed "%", "_" or "[" are read as wildcards, so "50%" also finds "500" and "a_b" finds "axb". Date literals need a form the connected server actually reads as the intended day, on both Oracle and SQL Server. Searches should find exactly what was typed or meant.

Today DB_Dll has SQLValue and SQLValue2 for quoted values, but nothing escapes text that goes inside a LIKE pattern. Nothing writes a date literal that depends on the engine either. So each caller improvises. I'll add a static SQLLike. It doubles single quotes and wraps "[", "%" and "_" in brackets so they match only themselves. It leaves out the enclosing quotes so callers can add their own leading or trailing "%". Bracket classes rather than an ESCAPE clause seem right because both engines read the classes and callers need no extra syntax. Escaping "[" itself matters, or "[x" would open a class. I'll also add SQLFecha, an instance method, because it looks at gConnString. When that string contains ORACLE (any case), it emits TO_DATE with an explicit format, with or without time. Otherwise it emits a quoted dd/MM/yyyy form with a four-digit year, which relies on the session running DATEFORMAT dmy.

The header needs both declarations, and ConHora defaults to true. A test should insert rows holding a quote, "%", "_" and "[" next to look-alikes ("500", "axb", "x"). Each search should return only its own row. A day range should count every row stamped 23:59:58, and the stored date should read back as 05/03/2024.